On PostgreSQL the recalculation of the period's items and documents always runs as set-based statements inside the server. It never uses the one-pass form that SQLite runs, which reads the period in parts and writes only the rows that change. The one-pass form should also run on PostgreSQL, using the server's exact decimal arithmetic so that the results match the set-based statements column for column. Callers and tests need a way to tell whether the work was really done in parts.

Today the header's comment says PostgreSQL runs the set-based statements from recalculo_conjunto.h, and SQLite runs the one pass. The one pass is built on a REAL arithmetic struct that reproduces SQLite's double math, and it finds items by rowid. To bring the one pass to the server, the arithmetic has to become exact decimals that match NUMERIC. That arithmetic moves into its own header, checks/aritmetica_recalculo.h, so the server's version can sit beside the double one. The server has no rowid, so items are addressed by ctid, and a write that then finds no row fails the recalculation. The set-based statements remain the fallback in three cases: when the period can't be read in parts, when the server's arithmetic can't be reproduced, and when many rows change, since one UPDATE per row costs a round trip.

Because the server may silently fall back, the caller needs to know which path actually ran. I add `bool* emPartes` to PartesRecalculo, defaulting to nullptr, so existing callers are unaffected. When the pointer is set, it reports whether the parts' read did the work. On PostgreSQL a single read ends up as the statements' own work, so comparing it against the statements proves nothing. The differential test should stop skipping PostgreSQL. Its three-part forms with the 20000 limit should assert that emPartes is true. The second-pass test should use parts on the server and assert the same.